Loading a world file through the system file commands should replace the current world and release the textures held by the old meshes. Today the caller of Replace must pass a release callback, and nothing reliably does. A world swap should also clear the current selection instead of leaving a stale object id behind.

Today ZyWorldData::Replace takes a ReleaseMesh argument that defaults to empty and hands it to Unload. Whoever calls it has to know how to release mesh textures, and a world file loader that only has the assets, the world data, a renderer and the commands probably does not. I want the world data to own that policy. It will hold a release set once at connection time, which is the SetReleaseMesh call wired to ReleaseMeshTextures with the texture DB. Replace then unloads through m_releaseMesh and stops taking the callback. I prefer this to threading the texture DB into every loader, because Unload already takes the callback and only Replace's signature changes. Every caller that passes three arguments needs a look.

Unload should also reset selectedId to 0, which replaces the unused forceRender field, because ids restart at 1 and a stale selection would point at a new object. A test should check two things: Replace calls the set release once for each unloaded mesh, and selectedId is 0 after unloading.